The start-up failure test's "site disabled" case should truly switch off the current site (编码 '00') and check that start-up ends with "当前站点未启用，请开启后运行！" before any window opens. Today its setup statement writes the flag as the word False, which the database probably does not accept, so the case may fail for the wrong reason. The if/else holding the expectations should also be unambiguous.

The table of failure cases drives start-up once per case after a setup lambda edits the MIS or config database. For "site disabled" the lambda runs an update that sets 启用 = False. Elsewhere in the tests, the operator-rights update is moving from True literals to bound parameters, which suggests the database in use does not read True or False as keywords. If it doesn't, the update throws or changes nothing, and the case no longer checks the message it names. I will write the flag as 0, a plain integer that a boolean or bit column should accept. A bound parameter would work too, but onMis takes only a statement, so changing its signature for a single value isn't worth it.

The message check picks one of two gtest expectations. A prefix match is used when the expected text ends in "…", otherwise an exact match. These macros expand to their own if/else, and one of them streams the actual message after it. So I will put braces on both branches, which makes each branch clearly bound to its own if. The main-menu test gets the same brace style. The test should pin down that exactly one message comes out, with the "【Lumora管理系统】" title and the Information icon, and that no session is returned.